Every window test class repeats the same setup. Each one owns a Scene, RenderOptions and MainWindow, builds them in init(), shows the window, waits for it to be exposed, and resets it in cleanup(). The parallel render test does this too. The copies can drift apart and make each test longer than it needs to be. The parallel render test should share one common window setup with the other test classes, and its checks should stay as they are.

ParallelRenderTest declares its own unique_ptrs for scene, options and window. In init() it creates all three, fixes the canvas to CANVAS_SIZE, shows the window, waits on qWaitForWindowExposed, and then waits until the canvas reaches that size. theCanvasIsTheClientArea resets the window, builds a fresh MainWindow on the same scene and options, and shows it again the same way. The main window, render command, stress and picture file tests all follow the same pattern, so I am moving them all onto a shared WindowFixture base. It provides the members and the createWindow(), showWindow() and destroyWindow() helpers.

I inherit the fixture next to QObject rather than wrapping the members. That way the test bodies keep using window, scene and options unchanged. Because showWindow() returns a bool, QVERIFY stays in the test slot and the failure is reported at the right place. setFixedSize has to run after createWindow() and before showWindow(), so the size is set before the window is exposed. In theCanvasIsTheClientArea I keep building the window directly with make_unique, because that test needs an unsized window, and only the show-and-wait goes through the helper. The expected window size of 400×445, the visible status bar and the canvas geometry checks should pass exactly as they do now.